Reviewing a large set of drawn art currently means opening every PNG one by one. We want a contact sheet tool: point it at a folder and get a single page image showing every PNG found anywhere under that folder, nested subfolders included, at a fixed page width. If the folder has no images, it should fail loudly, name the folder in its error, and write no output file. The existing art-tool tests should cover this so the tool keeps working.

The test file today runs only the art builder (kBuilder). It checks that drawing one source twice gives identical bytes to the build's own output, and that broken sources make it exit non-zero, name the file on stderr, and leave no out.png behind. It skips when the builder binary is missing. The new contact-sheet tool needs the same end-to-end treatment, and the header comment should now talk about the art tools in general, not the builder alone.

I'll write the fixture images with the builder rather than commit binary PNGs. One goes in a nested folder, img/a/star.png, from etc/hoshi.svg at 12×12. Another goes at the top level, img/chip.png, from item/p2.svg at 30×15, so both recursion and a non-square size get exercised. Because of this the test has to skip if either the sheet binary (looked for under VORTALIS_BINARY_DIR/tools/art/art_sheet) or the builder is missing. Decoding the whole image would be overkill. Checking the PNG signature and reading the IHDR width big-endian at bytes 16–19 pins the one layout promise I care about: the page is a fixed 1800 pixels wide whatever the inputs are. Comparing only bytes 18 and 19 is enough for that value.

The failure case mirrors the builder's contract. Run against an empty directory, the sheet must exit non-zero, mention "empty" on stderr, and leave no none.png. The tool itself, and the build rule that puts it at that path, still need to be written so the test finds it. I should also check that the tool skips non-PNG files and how it orders images, though the test doesn't depend on either.